The test FilterCodesSetEveryFilterOfTheUsedStages splits its list of expected SetSamplerState calls across two lines for no clear reason. That makes the loop harder to read and does not match the file's formatting. The list should sit on one line so the test reads cleanly and matches the formatter's output.

The test collects the recorded "SetSamplerState" calls. It then loops over six expected strings, "0, 5, 1" through "0, 7, 2", and checks that each appears in calls using std::find. Right now the initializer list wraps after "0, 6, 2", and "0, 7, 2" sits alone on a continuation line. The joined line probably still fits the column limit the project's formatter uses, so the wrap looks like a leftover rather than something the width requires. I'll put the whole braced list on the for line and keep the EXPECT_NE body under it.

This is layout only. The six strings, their order, the lookup and the "<< expected" message all stay as they are. The later loop over D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV isn't touched. No new test is needed. The existing test just has to keep passing with the same expectations, and a formatter check on the file should show it clean.